The HTTP data provider can only fetch a URL into one in-memory byte array. The update downloader needs to stream large files straight to disk while they arrive. It also needs to resume a partly downloaded file from a byte offset, and to know whether the server sent only the remainder or the whole body again. Compressed responses must still come out decoded. There is a second problem: a cancel that arrives between two requests of the same worker is lost, because each new request clears the abort state. That cancel should end the next request at once, before anything is sent.

Today GetString takes the abort lock and sets ResultCode to httpSuccess. It clears the client's abort flag unconditionally and sets up digest credentials. Then it sends the request and decodes the whole buffered body with decodeBody, which is limited by maxDecodedSize. Because every request clears the abort flag first, a cancel that lands while a worker sits between requests gets wiped out. I want an optional cancelRequested callback that is checked under the same lock. When it returns true, ResultCode becomes httpAborted and the client is put into the aborted state instead of being cleared. The later check raises the usual cancel error, and the request should not reach the server. I move this setup into a BeginRequest helper so GetString and the new streaming path share it.

For streaming, the HTTP client gets a performToSink that hands 2xx body blocks to a sink and skips buffering. On the provider side, GetToSink sets a Range header of "bytes=N-" when firstByte > 0 and otherwise clears it. A range counts raw bytes as they were sent, so I also force Accept-Encoding to identity for resumed requests. Otherwise the offset would point into compressed bytes. I clear Content-Type since this is a plain GET. Decoding cannot use decodeBody because nothing is buffered. Instead, on the first block I read Content-Encoding and, for gzip or deflate, wrap the caller's sink in an incremental inflater, and Finish it after the transfer. Any other encoding passes through unchanged. Choosing on the first block matters, because headers are complete by then and a redirect's earlier status is already past.

Edge cases. The Range and compression headers must be restored whether the transfer succeeds or throws, so the next GetString isn't polluted. I reset Range and call SetCompression(FCompression) on both paths. On error I also disconnect, so a half-read connection isn't reused, before mapping the error through RaiseMapped. An aborted transfer that finishes anyway still ends with the cancel error, the same as GetString. Callers need ResponseCode and ResponseHeader to tell 206 from 200 and pick offsets, so the header gains those accessors.

Tests should check that cancelRequested returning true makes GetString fail with httpAborted and makes zero requests to the server. Once the callback returns false, the next GetString should succeed normally. The downloader tests should cover resuming with a Range header, a server that ignores Range and sends 200, a body that ends early without a length, and that partial files are kept correctly after cancellation.